Skins read several published properties of a control on every paint. Each read by name rebuilds the object's whole property list from scratch and then throws it away. Property reads by name should stay correct and return live values, but stop redoing that work on every call.

Right now every GetStrProp, GetOrdProp, SetEnumProp and similar helper declares a local TPropList. It passes that list to Lookup, which calls the object's virtual GetProperties to fill it, and then searches it with Find. The list gets rebuilt for every single property access, and a skin painting a control does several of those per paint. Each entry holds a getter closure and, for writable properties, a setter closure, so the entries read the live values. That means the list itself can be built once per object and kept.

I'll give TObject a lazily created, owned list behind a Properties() accessor, held in a unique_ptr. That's a member of a type that is only forward-declared in the header, so the constructor and destructor have to move out of line, into the file where TPropList is complete. Lookup then collapses to a call on Properties(). One edge case matters: GetProperties is virtual, so Properties() must not run during construction. It is created on first use, which avoids that. A subclass that appends properties, such as TTabSheet adding ParentBackground after TWinControl's, is fine as long as the override chains to its base. A test should check two things. Repeated reads reflect value changes made between them. A Set through the cached entries reaches the object.